The "Undo spin" and "Redo spin" entries in the session menu do not show their keyboard shortcuts, unlike other entries such as Statistics and Simulate. Users who browse the menu, including those using a screen reader, cannot learn the undo and redo keys from it. Both entries should show them.

Right now SpinUndo::addEntries builds the two actions with their text, object names and enabled state from m_history, but gives them no shortcut. The menu therefore says nothing about the keys. For undo, I take the sequence from the existing m_undoKey rather than writing out a literal key sequence. That way the menu label follows whatever key is actually bound. For redo there is no such member here, so I set Ctrl+Shift+Z directly. I still need to check that this matches how redo is really triggered elsewhere, so the menu does not advertise a key that does nothing.

One edge case needs a look. With a shortcut on the QAction as well as on a separate key binding, Qt could report an ambiguous shortcut and fire neither. This depends on where the action is added, so I want to confirm the keys still work while the menu is open and while it is closed. The menu is also growing other entries ahead of Statistics, so the session-tools test's action indices move. A test should check the shortcuts on actions()[0] and actions()[1] as well.